Saving an archive always forces the new file and then its folder to disk. For callers who save often or write to scratch locations, that cost buys nothing. Make the flushing optional per save and keep it on by default, so that the result otherwise stays the same.

Right now CZPackWorkFile::PlaceAs always calls FSFlushObject on m_Ref while the writing fork is still open, so a failed write-back gets reported before the close and rename. ArchiveWriter::Place then flushes the target folder as well. There is no way to skip either step. The save options already reach ArchiveWriter, so I'll carry a flush choice from there as m_bFlush. PlaceAs gets a bool flush parameter that defaults to true, which keeps existing callers unchanged. When it is false, err is just kNoErr and the close and rename go ahead as before. Place passes m_bFlush through and guards the folder flush with it too.

I'm keeping the skip inside PlaceAs and not having the caller flush separately. Flushing has to happen before the fork closes, and only PlaceAs controls that order. A test should record flush calls through fault injection. It should check that a save without flushing makes none, that a default save flushes the file and then the folder, and that both saves produce identical archive bytes.